When the LCD's E line shares a port with its data and control lines, the simulated LCD bus does a lot of work on every write to that port. The program moves those lines on nearly every refresh, and each write runs the bus's E-edge machinery even when E has not moved. I want the bus to react only when E's own bit changes, and to sample the lines only when E rises. Everything else should stay as it is: a new configuration is never an edge, the controller's own answer into PINx is not an edge, and a reset still resets the controller.

Today `LcdBus` watches E's PORTx and DDRx (or PINx with `usePinRegister`) with a plain change watch. Any change of any bit calls `refreshPortPins`, which sets `portPins_`. That is a `PortPins` byte whose `set` writes all eight per-bit subjects, and each of those notifies on every set. A separate `CallOnRise` on the pin subject for `config_.enablePin` then calls `sampleBus`. So each data-line write on a shared port costs eight subject sets, their notifications, and a rise check. All of that just to find that E did not move. `level()` also reads through `get()` and not the stored byte.

`OutputPort` already solves the same problem privately. Its nested `Watch` keeps the last value, XORs it with the new one and calls back only when a bit of interest moved. I want to lift that into a generic observer next to the others, `CallOnBitsChange`, with a mask that can move via `setMask`. Then `OutputPort` and `LcdBus` can share it. `OutputPort::setInterest` then has to push the new mask into both of its watches, so it can no longer be an inline assignment. The observer fires on falls as well as rises, so `LcdBus` keeps E's last level itself in `enableHigh_`. The new `followEnable` samples only on a low-to-high step. With that, `PortPins`, the pin watch and `refreshPortPins` go away, and `level()` can read `stored()` directly.

Several edge cases need care. In `applyConfig`, `enableHigh_` must be taken from the current level after the watches move, so a new configuration never produces an edge. The DDR watch must stay, because E also rises when a high PORTx bit becomes an output. The mask is `1 << (enablePin & 7)`. The `inCycle_` early return stays: the controller's answer landing in PINx is not an edge, and `enableHigh_` is left alone then. The observer must compare against the value seen last, including stores made while notification was off, and `resume` must re-read so stale history fires nothing.

A unit test on the observer should pin a few things down. Other bits never call back. A repeated value does not call back. A moved mask takes effect. A notify after silent stores compares against the last value seen. A vanished subject throws from `update` and `value`. For the bus, I would still check several cases. A data-only write does not sample, a rise of E samples once, and a fall does not. Turning on DDR with PORT high counts as a rise, and `applyConfig` while E is high produces nothing.